Many of the station tests create a temporary directory only to hand it to `runStation`, and never touch it otherwise. Several tests also build their argument list by copying a fixed prefix and appending a case's extra arguments in two or three lines. This noise hides what each test is about. Tests that do not care where the station runs should not have to set up a directory. Joining a fixed prefix with per-case arguments should fit in one expression. What each test checks must stay the same.

In the serial-link tests, most cases open with `TempDir dir;` and use `dir` once, as the first argument to `runStation`. Examples are `DeviceGetsItsOwnSettingsBackAtTheEnd`, `PendingInputLosesOneByteBeforeTheReset`, `DeviceThatCannotBeOpenedOrIsNoTerminal`, `OpenThatHangsIsGivenUpAfterFourSeconds` and `ScannerHangingUpEndsTheRunAfterSixteenReadAttempts`. In `LineSettingsAskedOfTheDeviceAndDumpedInTheTrace` the directory matters, because the per-device `.cfg` file goes into `dir.file(...)` before the run. That test also builds `Strings args` from a literal prefix and then inserts `c.args`. The same two patterns recur in the network-link, status/record and mode-change tests.

The cause is that `runStation` only has a form that takes a directory, so every caller must own one. I want a form that takes just the arguments and, optionally, the environment. It should set up a fresh directory of its own, probably by creating a `TempDir` inside and delegating to the existing form. I still need to look at how `Result` is filled, to be sure nothing in it refers back to a directory that would be gone once the call returns. I also want a small `concat` helper that takes a braced prefix and a `Strings` tail and returns the joined list. With it, `concat({"-d", sim.device, "-r", "-x"}, c.args)` replaces the copy-and-insert lines, and `netArgs` collapses to one return.

I could have left `dir` in place, or given the existing function a default argument. A default cannot be a temporary that outlives the call in a useful way, though, and an overload reads more plainly at the call sites. For the argument lists, a variadic builder would be more general, but every case here is exactly a prefix plus one tail. Two parameters are enough, and the braced prefix keeps the literal readable. The prefix mixes literals with `std::string` values such as `line.device()` and `std::to_string(...)`, so its element type must be `std::string`, not `const char*`.

The tests that genuinely use the directory keep the explicit form. That covers the `.cfg` test here and the handshake-byte test in the mode-change file, which still passes `dir`. The less obvious edge is the network test `PortNumberInNetworkOrderWithPAndAsWrittenWithout`. It calls `runStation` four times on one shared `dir`. Once the directory goes, each call gets its own, so I must check that no later run relied on a file an earlier run left behind. The assertions there are about status, messages and bytes received, and the received bytes are accumulated by the scanner side, not the station. That probably makes it fine, but it deserves a look. `DeviceThatCannotBeOpenedOrIsNoTerminal` creates its symlink at `c.device` independently of `dir`, so dropping the directory does not move it.

The same clean-up should reach the other test files as well: the network tests' `netArgs` and the communication-test case, the status-answer tests, and the mode-change table. That table can become a const array whose frames are built with `concat` instead of being patched in a loop. The record tests also gain a tiny local `group` helper for run-length groups, in place of split string literals. It is a separate readability fix in the same spirit.

No new behaviour is being tested. The check is that every test keeps its expectations word for word and still passes: same statuses, messages, received bytes and frame sequences. Any difference would point to the new `runStation` form or `concat` not matching what the hand-written code did.